The InflateReader constructor packs several member initializers onto shared lines, which doesn't match the formatter style applied elsewhere in the project. I want it laid out the way the formatter produces, so that reformatting the tree stops touching it and real diffs stay readable.

The InflateReader constructor initializes m_source, m_sourceStart (from source->Seek(0, kSeekCurrent)), m_limit, m_in and m_buf. These are packed two or three to a line. The same formatting pass is tidying other files too: include order, aligned trailing comments and one-line accessor bodies split out. So this constructor should end up with one initializer per line, in the same order, to match what the formatter expects when a list doesn't fit on one line.

Behaviour must not change. The declaration order of the members stays the same, so the moment m_sourceStart reads the source position is unchanged. The body stays as it is, including the inflateInit check and the Fail message. There is no logic to test. The useful checks are that the build still succeeds and that running the formatter over this file leaves it alone. Existing decompression tests should pass as before.